The image renderer used for part pictures has moved to an inspection module, and its draw call now takes its source as a single description instead of a loose label and scene. This caller must follow that API. It also needs room for fuller descriptive words, and it should keep any error message it passes back short.

Today `part_picture` includes the renderer header from the ai directory and calls `aimg_draw` with the label and scene as separate leading arguments. It has a 400-byte `words` buffer and passes the caller's full `size` for the error message. The renderer now lives under inspect and takes an `aimg_src_t`. So I zero-initialise a source, set its `name` to the label and its `scene` to the scene, and pass its address where the label and scene went. I keep the other arguments and the `aimg_opts_t` values as they are.

I grow `words` to 800 because fuller descriptions probably no longer fit in 400. I clamp the message size to at most 300 so a failure note stays short, while a smaller caller buffer is still respected. Other callers of `aimg_draw` probably need the same migration, which is worth a search. A test should check that a part renders and returns true, and that a forced failure writes a message bounded by the smaller of `size` and 300.